When a Word 97 or later .doc has footnotes or endnotes, the extracted text drops the note numbers. The body reads "The first paragraph of the sample." with no "1", and the note text after it has no mark either, so a reader cannot tell which note belongs to which passage. Auto-numbered references in the body and the marks at the start of each note's text should come out numbered as a reader sees them: footnotes 1, 2, 3 and endnotes i, ii, iii, Word's default styles. Notes with a custom mark already carry their own text and should not get a number.

In `EmitRange`, an automatically numbered note shows up in the character stream as 0x02, both at the reference in the body and at the start of the note's own text. The code has no case for it. After the `shown` check it only maps 0x0B, 0x0C, 0x0E, 0x1E and 0xA0, and the existing sample tests show that nothing is written where a reference sits. Word computes the number at display time; the document never stores it. So we have to work the number out ourselves.

The FIB points to the plexes that list where references sit. PlcffndRef is the pair at index 2 of the fc/lcb blob and PlcfendRef is the pair at index 46. I only read the endnote pair when the pair count just before the blob (`Le16(word_, blob - 2)`) is greater than 47, so older, shorter FIBs are never read past their end. Each plex holds n + 1 character positions and then n two-byte descriptors, which gives n = (lcb - 4) / 6. A non-zero descriptor means Word numbers the note itself. A zero one means a custom mark, which is already text and needs nothing from us. I keep the auto-numbered positions in a `std::map<uint32_t, bool>` (`note_refs_`), with true for an endnote. The reader rejects an fc or lcb that falls outside the table stream or an lcb under 10, and stops at a million entries so a corrupt plex can't grow the map without limit.

For numbering, I considered looking up each note's index through the note text plexes, or reading the numbering format and restart rules from the document properties. Both are more work than the common case needs. Notes are stored in the same order as their references, so two pairs of running counters are enough: one pair for marks written in the body and one for marks written in the note text. Footnotes use `std::to_string` and endnotes use lower Roman, which I can get from `FormatListNumber` in the list label code the list filter already uses. A document that uses another style or restarts numbering per section will come out with the defaults. That is still closer than no mark at all.

The character position decides which case applies. Below `ccp_text` it is a body reference, and it gets a mark only if the map holds that position. In [ccp_text, ccp_text + ccp_ftn) it is a footnote's own mark. Endnote text starts after the footnote, header, macro and annotation stories, so its range is [notes, notes + ccp_edn), where notes is the sum of the ccp values before it. A 0x02 anywhere else, such as in headers or annotations, still writes nothing. The new case sits after the `shown` test, so text a tracked change deleted is skipped before it is counted. The mark goes through `BeginText()` and is then appended to `line_` like other text, and the 0x02 itself is never written.

This is restricted to `word97_`, since the FIB layout I read only exists there. `ReadNoteReferences` must run in `Open` next to `ReadDeletions`, before any text is emitted. The header needs the list label include, the new member declarations and the counters.

For the tests, sample.doc should now read "The first paragraph of the sample.1" with its footnote beginning "1\tA footnote about the first paragraph.", and the note should still come after the body and before the header. For changes.doc, the whole output should end "The end.i\n i\tAn endnote.\n\n". That pins both the Roman style and the endnote's range. The tab after each mark, and the space before "i", probably come from the note text itself, and the expectations should keep them exactly.